Painting keys in the lighting panel writes each key's colour to the user-mode settings file one key at a time. Every write is a full atomic rewrite of the file, so painting many keys means many rewrites. I want several keys of one section set in a single rewrite. If any key or value is invalid, nothing should be written.

Today the only way to set a value is WritePrivateProfileString. It validates one key and value, then calls UpdateSettingsFile, which parses the whole file, applies the change and serialises it back. WriteKeyColour calls it once per LED. Painting a whole mode's keys therefore means one rewrite per LED. I'll add a batch variant that takes the section, a span of key/value pairs and the path. It first checks every pair with ValidWrite, returning false before touching the file if any pair fails. Then it runs a single update whose change step applies each pair with ApplyWrite, keeping the parse and serialise the same as the single-key path. Validating everything up front is what gives "all or none". WriteKeyColours in the user-mode store can then build the pairs, skip negative LEDs, and write once.

The test should check three things. An existing key is replaced in place. A new key is appended at the end of the section, after untouched keys such as keep=1. A batch with one bad value, here a newline, returns false and leaves even its valid first key unapplied.